Batch outputs written as JPEG with "Save Exif, ITPC" copy the source's location along with the rest of its metadata. A user who publishes watermarked copies wants a "Remove location (GPS)" option that drops the GPS data and keeps credits, captions and camera details. When part of the source's metadata cannot be carried over, the user should be told, even though the picture is written.

Right now SaveBatchPicture calls metadata.WriteExifJpeg with the picture's height, width and the new thumbnail, and it reports Written with an empty message. Finish then copies only render.Warning into result.Message for a written picture, so any saved.Message for a Written result would be thrown away. The options now carry StripGps. I turn it into a TimgData::Gps value (Remove or Keep) and pass that to WriteExifJpeg. The writer knows the EXIF and XMP layout, so the GPS IFD and the XMP GPS properties are best dropped there, not by editing the bytes afterwards in the batch code. The writer probably also leaves out EXIF entries other programs cannot read, and I put metadata.LastWarning() into outcome.Message so the user hears about it. I still need to check that WriteExifJpeg takes the new parameter and that LastWarning is cleared between calls, because one reader is reused per thread.

In Finish, a picture that is not written keeps saved.Message and returns early. For a written picture I join the non-empty render.Warning and saved.Message with "; ", so a damaged source and lost metadata are both reported, and neither leaves a stray separator when it is empty. The tests should pin down these metadata cases: IPTC or XMP alone with no invented EXIF, EXIF and XMP together, GPS stripped while the rest stays, nothing when not asked, and nothing for PNG or GIF. They should check the outputs with exiftool, so another program really reads the written files.